Saving a project today overwrites its file without looking at it. If another program, or another window of this program, changed or deleted the file after it was opened here, those changes are silently lost. Opening a file that another window already has open gives no warning either. The list of recent files is written only when the window is destroyed, and a failure to write it (for example, a read-only home folder) is never reported. Saving should ask before replacing a file that changed on disk. Opening a file held elsewhere should warn. A failure to save the settings should be reported once, while the window can still show it.

Right now SaveProjectCmd checks only that there is a project and a file name, then calls FFiles->Save. SaveProjectAsCmd writes wherever the dialog points. Neither knows what the file looked like when it was opened or last saved. OpenProject and OpenCommandLineProject set FOpenFileName and FSaveFileName and nothing else. The destructor calls SaveRecentFiles, which ignores the return value of tralcon::SaveRecentFiles. Its comment says outright that a failure is not reported. By the time the destructor runs, no window remains to show a message.

For the file itself, I will keep a stamp (a TFileStamp from the platform FileIO header) and a TFileLock in the form. One helper, TrackProjectFile, records the stamp and takes the lock whenever the file becomes the project's own, which happens on open, on Save and on Save As. It warns only when it was called from an open and the lock is already held by another window. After a save the lock is already ours, so a warning there would only be noise. A second helper, MaySaveOver, compares the current stamp with the recorded one. It asks through a new ConfirmReplaceChangedFile dialog, and that dialog defaults to Cancel. A removed file counts as changed, because its stamp no longer matches. When no stamp was recorded (a new project that was never saved), it lets the save go ahead. NewProject clears the stamp and releases the lock, so a fresh project never inherits either one.

In Save As I run the check only when the chosen name equals the previous one. A different name is a different file, and replacing that file is presumably a matter for the file dialog's own overwrite prompt. If the engineer declines, Save As takes the same path as a failed write: FSaveFileName goes back to empty or to the previous name, and the project stays modified. In Save, declining returns false. Closing then treats that like any failed save, which per the existing comment keeps the window open. I could have re-read the file and merged the changes, but the project format gives no basis for a merge, so asking is the honest choice.

For the settings, I move the write into closeEvent. It happens after closing is accepted, at a point where FDialogs can still show a message. SaveRecentFiles takes a report flag and sets FSettingsSaved. A separate FSettingsErrorShown keeps the warning to one appearance. The destructor writes, without reporting, only when FSettingsSaved is still false, which covers a window destroyed without ever being closed. A startup failure skips the write in closeEvent, so that case falls through to the quiet write in the destructor. In closeEvent I merge the early-accept conditions with ConfirmDiscard into a single accept branch, so the write happens exactly once on every accepted close.

The header needs the new members, the changed signature and the FileIO include. The dialogs class needs the confirm method.

Tests should pin down several things. A file modified or deleted on disk after opening prompts on Save, and Cancel leaves the file untouched and the project modified. An unchanged file saves without any question. A second save after a first one does not prompt, because the stamp was refreshed. Save As to a new name never prompts. Opening a file already held by another window warns once, and saving in that window does not warn. An unwritable settings path produces one message on close, and the destructor does not write a second time.